The test helper headers don't follow the project's formatting style. Class bodies use two-space indentation with access specifiers indented one space, while the wanted style puts access specifiers flush at the class margin and indents members by four spaces. The helpers should be reformatted to match, with no change in behaviour, so the code stays consistent and formatter runs stop producing churn.

AsOrdinaryUser is a scope guard. If the process runs as root, its constructor drops the effective user to kNobody (65534) with seteuid and records whether that worked in ok_. The destructor switches back to 0 only when the drop succeeded, and copying is deleted. The logic is fine. The problem is only layout: public and private are indented by one space and members by two, which does not match the wanted four-space style with flush access specifiers. The same style is being applied to the other test helpers, such as PaintedTexts, FileSizeLimit and AudioLibrarySession, and to include grouping in the shutdown test, so this class should match them.

I'll change whitespace only and keep every token, including the (void)! cast on the seteuid result in the destructor and the default ok_ = true. No test should change. It is enough that everything still builds and the tests that use this guard still pass. Any other test helpers still in the old style need a look so the whole tree ends up consistent.